The Xcode junk scan measures each of its folders one after another, so it takes as long as all the folder sizings added together. It should measure them side by side while keeping the same items in the same order. Scanning would then be faster.

Today scanXcodeJunkLocked loops over kXcodeFolders and calls wholeFolderItem for each path under home_. Each call sizes a whole folder, and the calls run one after another. The Docker, Homebrew and Node scans are being moved onto the workers pool. A shared wholeFolderItems helper takes path/name pairs and runs wholeFolderItem through inIndexOrder, then keeps the present items. I'll use that here instead of writing my own parallel loop. Building the pairs first is enough: codingAppFileName(path) is cheap and can stay in the loop.

The helper keeps index order, so the items should come out in kXcodeFolders order with missing folders skipped, the same as before. A test should check exactly that. It should use a mix of existing and absent Xcode folders under a fake home and confirm the order and names. It should also confirm that the category is xcodeJunk and that every item is still selected.